Contexts opened through the API module carry no page table of their own, so item requests that ask whether a setting's control sits on a printing-preferences page have nothing to consult. The module's contexts should refer to the shared static page table. Tests should get the same setup, so they no longer skip or guess at which table a context has.

Right now this file resets the API globals with ResetApiGlobals, but nothing gives the module's contexts any forms. A context only has a pageTable if something puts one there, and the CMM tests work around that. They build a table when ctx->pageTable is null and skip when a context already has one. I want one entry point, InstallApiForms, that hands core::SetContextForms a static ContextForms. It sets sharedPageTable to true and points pageTable at core::kModulePageTable. The forms are static, built once by a lambda initializer, because the module never changes the table and the pointer has to outlive every context. It runs when the module loads, and tests call it directly, so this file needs the page_table header.

Because the table is now shared, a test must not free it or change it in place. The fixtures call InstallApiForms after ResetApiGlobals. Tests that need a page the module table lacks, such as adding a colour profile, give the context a private table. In TearDown they put the module pages back, free their own, and clear the forms with SetContextForms(nullptr). A test should check that a fresh context refers to the module table, and the CMM name test should now fail without the mode control and no longer skip.